Switching between sheets that paint only the rows in view is slower than it should be. Whenever such a sheet needs a screen image of a new size, or is shown for the first time, it allocates a fresh one. Filling fresh memory costs a page fault per page, and that costs far more than painting a screen. I want a sheet that is shown to reuse a screen-sized image that a hidden sheet or a destroyed sheet no longer needs. The hidden sheet should repaint when it shows again. Sheets that are on screen must keep their own images, and what ends up on screen must look the same as before.

Today `TFolha::PintarImagem` replaces `FImagem` with a new `QImage(tamanho, Format_RGB32)` whenever the size or device pixel ratio changes. A sheet in the rows-in-view mode (`FSoVisivel`) holds only a viewport-sized image. Several of these sheets often have the same size, and typically only one of them is visible at a time. Each one still owns and first-fills its own buffer, and the destructor simply drops it. The first fill of new memory is the cost the header comment already warns about.

My plan is a small process-wide pool. One list records the sheets that hold a screen image. A second list keeps up to `kImagensLivres` (two) images left behind by sheets that were destroyed or switched modes; when it is full, the oldest is dropped. When a screen sheet needs an image of size `tamanho`, it first takes a free image of that size, trying the newest first. Failing that, it takes the image of a registered sheet that is hidden, through `SoltarImagem`, which resets `FTopoImagem` and `FAlturaImagem` to zero. Only if both fail does it allocate. I could share a single image among all sheets, but that would force sheets that are on screen together to repaint each other's rows on every frame. Stealing only from hidden sheets avoids that, and the zero image height makes the victim paint again when it is shown.

Both lists are heap-allocated statics that are never freed. A static `TFolha` may be destroyed after ordinary function-local statics during shutdown, and its destructor still calls `EsquecerFolhaComImagem` and possibly `GuardarImagemLivre`. Leaking the lists avoids any destruction-order problem. The destructor donates its image only when `FSoVisivel` is set. A whole-content image is probably tall and rarely matches a screen size, so it is not worth keeping.

Edge cases need care. The image a sheet drops in `PintarImagem` goes back to the free list before that sheet asks for a new one. The hidden-sheet search skips `this`, and it checks `isVisible()` so it never takes an image a visible widget needs. Switching mode in `DefinirPintarSoVisivel` must give the image up and deregister the sheet; otherwise a sheet leaving screen mode could still be robbed of its whole-content image. Only a screen-mode image goes to the pool. Device pixel ratio is not part of the match, because `PintarImagem` sets it again after taking the image. The pixel size depends on dpr, so a reused image of the same size is fine. `erase(std::next(i).base())` converts the reverse iterator correctly. The sheet registers itself after the new image is in place, and `SoltarImagem` removes it first, so a sheet appears in the list at most once.

The header comment should explain the hand-off, and declare `ImagemDeTela` and `SoltarImagem` as private members. The statistics sheet's separate work on caching measurements is unrelated to this.

The test should show two screen sheets and one full-content reference sheet, all 400x300 with 3000 of content. It should check that sheet b, shown while a is hidden, paints the same screen as the reference, and that a's image height drops to 0. When a shows again, it should repaint (its paint count goes up), match its earlier grab, and keep its scroll position of 500. With both sheets shown, each should keep a 300-high image, and grabbing again should not repaint b.